The viewer lacks the tools painters rely on to check their work. The zoom choices jump too coarsely: 25, 50, 75, 100, then straight to 200%. There is no way to mirror the picture or turn it by quarter turns to spot drawing errors. Fit to window never enlarges a small picture. There is no quick way to take the colour under the pointer as text. The View menu should offer 33%, 67% and 150% zoom. It should also offer flip horizontal (Ctrl+H), rotate right (Ctrl+R), rotate left (Ctrl+Shift+R), enlarge small pictures to fit (Ctrl+Shift+E) and copy colour under pointer (Ctrl+Shift+C). The status line should show when the view is mirrored or turned, in Japanese and English.

Today the Zoom submenu holds eight scales, 25% through 500%, then a separator and Fit to window. ZoomStepScale adds or subtracts 25 below 100 and steps by 100 above it. ScaleForZoomCommand turns a command id into a scale with two linear formulas split at 40013. Those formulas only work because the zoom ids are contiguous. MainFrame checks the menu by looping from IDM_ZOOM_25 to IDM_ZOOM_500, and it routes zoom commands with a range test over the same span. The new scales 33, 67 and 150 do not fit that arithmetic.

I add the three new zoom ids, the two rotate ids, flip, fit-enlarge and copy-colour as a block at 40060. The stepping and layer choices currently sit at 40060–40062, so they move up to 40070–40072. The accelerator test refers to them by name, so the renumbering should not matter here. ScaleForZoomCommand gets explicit cases for the new ids and returns 0 for anything outside the zoom range. OnCommand then treats a nonzero result as "this is a zoom command" instead of a range check. The menu check loop walks an explicit ordered table of zoom commands. Ctrl+Up and Ctrl+Down should land on the new scales too, so ZoomStepScale now simply defers to SequenceStepScale over the longer sequence. I prefer an explicit list to contriving new ids that keep the formulas linear, because 33 and 67 cannot be made linear in any case.

The status line needs to say the view is mirrored or turned. The Japanese table gains three messages: 左右反転, %d°回転, and the separator 、. The English table gains the matching entries in the same positions so the two stay aligned.

The zoom test's old loop assumed consecutive ids, so I rewrite it against the ordered list of eleven scale commands. It checks the item count is that list plus two, each position's id, the separator at the list's length, and Fit to window with its Ctrl+0 text after it. I tag each comparison with its index so a failure names the slot. The test keeps matching the Zoom submenu by its "&Zoom" text, and the test name drops the word "Eight".

Access keys need care. The new items are "3&3%", "&67%" and "1&50%". Their keys collide on purpose: 33% shares 3 with 300%, and 150% shares 5 with 25% and 500%. Those are the keys the Ctrl+digit shortcuts already imply. The access-key test probably takes a list of labels allowed to share a key. That list grows to include 1&50%, 3&3% and &300%\tCtrl+3, and the comment says why. The other new View items get their own letters: &horizontal, r&ight, lef&t, E&nlarge and &Copy. The menu command table records every one so the test checks its text.

For accelerators, Ctrl+H must not disturb Ctrl+Shift+H, which carries hidden layers. Ctrl+R and Ctrl+Shift+R must both exist. I append the five tool entries to the expected table before sorting, so the whole accelerator table is still compared exactly. Missing or extra bindings then fail the test. This test file also needs the iterator header, for std::size on the scales array.